The point-log tests never check that the automatic export also reaches the FTP server. Nobody confirms that a refused login is reported to the operator, or that a later housekeeping run retries only the upload without re-exporting or writing new marker rows. The existing tests are also fragile. Their way of answering message boxes takes whatever box turns up first, so a start-up note or an unexpected "Bad accuracy" question can be answered in place of the one under test. I want the upload-and-retry path covered, and the box handling made robust enough to support it.

At present the tests answer dialogs with a one-shot helper from ModalAnswer.h. It is given a box type and a callback, and as I read it, it acts on the next QMessageBox or QDialog that opens, whichever one that is. That works while the box appears synchronously during the click and nothing else is on screen. It breaks in two cases. The failed-upload message comes from a background upload, some time after the click has returned. And other boxes can appear, such as start-up notes, or the "Bad accuracy, save anyway?" question. The simulated machine has no RTK fix, so the once-a-second step paints LabelBucketX red, and a red label makes every manual point ask that question.

I'll replace the helper with a polling answerer in the test file. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox whose text matches exactly and which has the requested button. When it finds one, it increments a counter the caller owns, clicks that button, and deletes itself. It gives up after testwait::scaledMs(20000). The elapsed count lives in a shared_ptr because the lambda captures by value. Boxes that don't match are left alone. The counter takes the place of comparing captured text: the match already tests the text, so the test only asserts how many times the box was answered. The ProjectMessages test gets the same treatment for dialogs, matching on objectName.

Start-up in the fixture now stops TimerMain and clears the LabelBucketX stylesheet. Every test then begins without the accuracy question, and BadAccuracyAsksAndNoLogsNothing paints the label red itself. I'll also split that test into explicit steps. After No, the log line count must be unchanged. After Yes, the answered count must be 2 and the log must have exactly one new row. The old loop only checked the total at the end.

The new test, AutomaticExportUploadsToTheServer, skips when pyftpdlib is missing. It starts an FtpPeer, configures automatic export to disk and to FTP with kof files and no cumulative export, and sets a wrong FtpPassword. After ten saves, M1_1-10_13.12.2026.kof must exist locally. FtpUploadFailed must then become set, "FTP login failed" must be answered exactly once, and the file must be absent under Projects/Demo/Logs on the server. Next I restore the password and shrink TimerHousekeeping's interval to 10 ms. The test then waits for the remote file to appear and the flag to clear, and resets the interval to 60000 afterwards. It also asserts that the remote contents equal the local file, that the log row count did not change, and that Logs still holds exactly one file. Those checks pin down that the retry only uploads.

Two supporting fixes come with this. TPanelPressFilter looks up TabWidgets on every event it sees, and the panels see many events besides presses. I'll pass it the save button and the dZt panel at construction and return early for anything that isn't a press or a release. The FtpPeer start-up wait currently ends when waitpid returns nonzero. That includes -1 on an error, which probably makes it stop waiting early and report that the port never opened. It should only treat the call as an exit when waitpid returns pid_.

One thing remains to check: each answerer keeps a reference to its caller's counter for as long as its timer runs. In these tests the waits finish well before the give-up limit, but the reference should stay in mind if the helper is reused more widely.